When a lecture program runs for a set time and saves a screenshot, the PNG does not match what a person sees. Video pictures come out blank. When the program shows another window full screen, the screenshot captures the original window instead. Screenshots should show the real visible screen, including the current video frames.

Right now RunWindow's timer calls window.grab() and saves the result as a PNG. A widget grab renders the widget tree, but a QVideoWidget's picture is not painted through that path, so video areas come out empty. When a player or panel goes full screen as its own top-level widget, the window that was passed in is no longer what covers the screen, yet it is still the one grabbed. I'll add a GrabScreen(QWidget&) function and declare it in the header so tests can call it too. It picks any other visible full-screen top-level widget over the given window. It grabs that widget to RGB32 and paints each visible QVideoWidget's area. The area is filled black first, so a missing frame shows as black. Then the sink's current frame is scaled by the widget's aspectRatioMode and centred in that area.

Some edge cases need care. The shown widget may itself be a QVideoWidget, so it goes into the list too. Hidden video children are skipped with isVisibleTo. A null frame leaves the area black. RunWindow keeps its error path and just calls GrabScreen. A test should check two things. A playing video's pixels must be non-black in the screenshot. A full-screen window must be the one captured.